Several test files and a benchmark each define their own copy of the player's sample custom.cfg text. Many tests also hard-code the newconfig.cfg contents expected after a first installation and the lines shown in the window after start-up. Each test also reads a list's lines through the list's own accessor. When the sample or the way list lines are read changes, every copy has to be edited by hand and the copies can drift apart. I want one shared definition of this sample data and one shared way to read a list's lines in tests.

Right now this installer failure-injection test declares its own kPlayerCustomCfg string, "bind MOUSE1 \"+attack\"\r\n  setu cheats 0\r\nsetu r_picmip 1\r\n". The installation tests and the installation benchmark each declare the same string. The installation tests also write out the expected newconfig.cfg after a first install, "\r\nbind MOUSE1 \"+attack\"\r\n\r\n", and the benchmark repeats that text too. Everywhere, the lines a list holds are read with window.current.Lines() or list.Lines(). That ties each assertion to the list type's interface.

I'm moving the sample text into the shared test data support so every file pulls kPlayerCustomCfg from one place. Alongside it I'm adding the derived expectations: the first-install newconfig.cfg contents and the shown start-up lines. I'm also adding a LinesOf helper in its own line-lists support header so tests read a list's lines through one function. I considered just keeping the Lines() calls, but a single helper means a change to how the list exposes its contents touches one function instead of every assertion. In this file that affects Attempt's capture of currentBefore, ExpectWindowUnchanged, and the post-write check in FailEveryOperation that compares against TrimmedLines of the written file.

Because the constant and the local would clash, the local definitions have to go in each file that imports the shared one. kSuccess stays local here since only this file uses it. The benchmark binds a const reference to the shared newconfig text rather than copying it. The config-files and startup tests switch to LinesOf as well. The test bodies keep the same expected values, so every existing test should pass unchanged. Passing them would confirm that the shared constants match the old literals byte for byte, including the leading spaces before setu cheats and the CR LF endings.